There is no way to take back a change the program has finished. Its undo file holds the old contents of the sectors the change wrote, but the rescue journal has no record or operation for writing them back. An undo that is cut off partway therefore cannot be finished or reported on the next start. The journal should be able to describe such a restore so the undo survives interruption like any other change. It also needs one agreed answer to which sectors each planned change writes, so the undo file saves exactly those and nothing is missed.

Today the journal knows two operations, resize/move and cluster size, and five record kinds: move, zero, patch, and the two FAT conversions. Each is encoded in an 18-byte record, and a kind outside the known set decodes to only kind and drive. Every record kind describes how to turn the disk's current contents into new contents. None of them says "copy these sectors back from somewhere else". Taking back a finished change means writing old sector images out of an undo file, so that work cannot be journalled yet. If it is interrupted, the next start has nothing to resume from.

I will add an undo operation and a restore kind, both numbered 16. That keeps them well apart from the planner's kinds, which run 1 to 5 and leave room below. A restore record carries the first sector, a count, and the image sector where the old contents begin within the undo file. These are stored as little-endian 32-bit values at offsets 2, 6 and 10. The rest of the record stays zero, as encodeRecord already does for unused bytes.

I could express a restore as a string of patches or moves. That does not fit: a move copies within the disk, and a patch writes a small value. The source here is a separate file that the journal only names. The decodeRecord comment should also stop saying "1 to 5" and instead speak of the kinds the program writes.

The undo file has to save exactly the sectors a plan will write, known before the first write. I want that answer kept next to the record kinds, with a note that every kind must be listed. Otherwise a new kind could quietly go unsaved. So sectorsWrittenBy takes a record and gives its ranges:
- A move gives its destination, or nothing if the count is zero or the source equals the destination.
- A zero run gives its range, or nothing if the end is not past the first sector.
- A patch gives its one sector.
- A FAT conversion gives its FAT sectors.
- A restore gives its own range.

Sector numbers are 32-bit, so a range running past the last sector is cut at 0xFFFFFFFF. The whole-plan version drops empty ranges, sorts by first sector, and joins both overlapping and touching ranges.

The journal's own lifecycle needs a few more entry points. An undo may have to abandon a journal before closing it. That journal should leave the disk and the directory, with the reason told, which is what dropRescueFile does. The undo side also has to tell a journal this run closed apart from one found at startup, since the latter may already have reached its disk. For that I add a flag that is set at close and can be cleared with forgetRescueFileClosed. The mark of the journal being written is exposed as well, probably so the undo file can be bound to it. Elsewhere, the executor's fit check, its read/write scan, its sector count and its perform step each need a restore case. The scan should reject a range ending past the largest area. The sector-zero guard should refuse a restore that includes sector 0.

Tests should pin down three things. First, a restore record round-trips with its exact bytes, including kind 0x10 and the trailing zeros. Second, sectorsWrittenBy gives the right ranges for each kind, including the empty cases and the clamp near the last sector. Third, plan ranges join correctly when they touch or overlap, while separate ranges stay apart. Separately, a restore of sector 0 should be refused and one starting at sector 1 accepted.